The Polish weekday names that DATENAME returns are written as raw Windows-1250 hex escapes, which are hard to read and easy to get wrong. I want them written as readable Polish text that still yields the same Windows-1250 bytes. The same cleanup is going on in other files that hold Polish strings.

Right now kWeekdays holds the seven names a Polish login gets from DATENAME as std::string_view literals. The accented ones are spelled with escapes like \xB3, \x9C and \xB9, and "poniedziałek" even has to be split into two adjacent literals so that the hex escape doesn't swallow the following "ek". Nobody can check these by eye, and a single wrong byte would quietly give a wrong weekday name. The project is moving to a cp1250.hpp header with a _w1250 literal that turns UTF-8 source text into Windows-1250. The calendar and column-settings code, and their tests, are being converted in the same sweep, so this file should use that literal too.

I'll include platform/text/cp1250.hpp and tag only the names that have Polish letters: poniedziałek, środa and piątek. The plain-ASCII names stay as they are. The array is constexpr std::array<std::string_view, 7>, so the literal has to produce something usable in a constant expression that converts to string_view. I still need to confirm that in the header. Lowercase "środa" must come out as \x9C, which is different from the uppercase Ś (\x8C) the calendar uses. A test should pin down the DATENAME output for Monday, Wednesday and Friday byte for byte, so that any regression in the conversion shows up.